Faults in the simulator can only be chosen when it is configured. Tests need to switch faults on or off in a running simulator, for both the machine and the cameras, without resetting the machine or the world. That way they can exercise recovery mid-session.

Today `configure` builds a fresh `VirtualMachine`, `CommandLog` and `SimWorld` from the config. So the only way to get a fault is to start over. Camera faults come only from the world's own errors: `renderFrame` reads `world.errors.upCameraNoFrame` or `downCameraNoFrame`. Nothing on the simulator can force a camera to return no frame at runtime.

I'll add `injectFaults` on `Simulator`. Under the mutex, it copies the fault fields into `config_` via `copyFaults` and hands them to `machine_.injectFaults`. It also keeps two simulator-level flags, `downCameraNoFrame_` and `upCameraNoFrame_`, taken from the optional `worldErrors` values, with false when unset. I keep these separate from the world so that injecting faults does not mutate the world. `loadWorld` should probably not clear them either. `frameJob` then stamps `job.noFrame` for the requested camera, and `renderFrame` ORs it with the world's own flag. `configure` resets both flags to false, so a reconfigure clears injected camera faults.

Tests should pin down several things:
- an injected no-frame fault makes `renderFrame` fail for that camera only;
- a later injection without the camera key clears it;
- `configure` clears it too;
- the world's own camera errors still apply.